The graph window class and the program-font helpers sit in the global namespace, unlike neighbours such as seriallink, dialogs and widgets. They should live in the graph namespace so the code base is consistent and these names cannot clash. Every caller, including the setup program's main, must keep building.

Today this main calls RegisterProgramFonts and UseProgramFont unqualified right after setting the desktop file name. It also binds program.graphWindow() to a plain GraphWindow reference. Other pieces are already qualified, for example seriallink::PortDialog. Once the graph code is wrapped in a graph namespace, these unqualified names will no longer resolve here. I could add a using-declaration or using-directive at the top of the file, but that hides where the names come from and undoes the point of the move. So I qualify each use with graph:: in place.

The same edit is needed in every other main that sets up fonts or builds a GraphWindow: the simulator drivers, the screenshot tool, the benchmarks, the RunningProgram test fixture, and the main-window tests. In those tests the qobject_cast and ProgramFont comparisons need qualifying too. Program::graphWindow's declaration probably has to return graph::GraphWindow&, which is worth checking. Behaviour should not change. The existing tests for font theming and for the embedded graph window building and passing unchanged are the check.